When a message box is raised from a secondary window, such as a picture or forecast window, it is parented to the main window. After the box closes, the window the user was working in loses its place in front, or the focus, or both. The box should belong to the window that is active now. Once the box is dismissed, that window should be in front and have the focus again, so the user can carry on where they were.

Today visible_parent returns parent_ when it is visible, and nullptr otherwise. So every box hangs off the main window even when the user is in another window. show_box builds the QMessageBox on that parent, execs it and returns the result. Nothing hands the focus back afterwards, so the window manager picks whatever it likes. I'll have visible_parent prefer QApplication::activeWindow() and fall back to the old rule when nothing is active. In show_box I'll keep a QPointer to the owner. After exec, if the owner still exists and is visible, I raise and activate it. The QPointer matters because the owner can be destroyed while the box's nested event loop runs. I check visibility so a hidden window is not brought back.

Showing the main window again, when it is restored from the tray or given back as a picture or forecast window closes, triggers a show event. The showEvent handler currently runs FormShow on every non-spontaneous show, and FormShow re-centres the window. That has to be limited to the first show, using a shown_once_ flag. The centring test then has to check the first show instead of a hide and show again.